The editor has no way to set up a handwriting worksheet. Users want a worksheet tab next to the six sheet tabs. It should open a panel for the sheet's worksheet settings, such as filling the page, trace style and header. Changes there should apply to the book and be undoable like the other setting panels.

Today SettingPanelPresenter::makePanel builds a panel for each TabbarType the tabbar shows. Each panel is created from the matching part of BookConfig, its change signals are wired to report a book_action, and its release or finish signals go to endGesture. TabbarType::worksheet is joining shownTabs after unsymbol, with its own title key and icon. That means makePanel needs a case for it, or tapping the tab opens nothing. The new WorksheetViewController is built from config.worksheet and the environment. Its worksheetChanged signal reports book_action::worksheet with the whole Worksheet. Its changeEnded signal closes the gesture. Sending the full struct rather than one action per field keeps the presenter simple, and it matches how the history merges the action by type.

SheetEditHistory has to merge worksheet actions the way it merges textSize and textColor, so that one drag or run of clicks becomes a single undo step. The tab-order tests and the screenshot tool need updating too. The tool chooses the unsymbol cell by index now that it is no longer last. A test should check three things. The panel starts from the config's worksheet. Clicking "Page" in the fill group reports the same worksheet with only fill set to page. The other fields stay as they were.